When fonts are installed or removed while the program is running, the font list and the dial labels do not notice. Labels keep using stale fonts, and the list shows fonts that are gone or misses new ones until restart. Both should update as soon as the system's fonts change.

Right now startServices calls fillFontsList once at startup and never again. The label font that a name resolves to is probably cached, and the shapes of drawn text are held in TextShapes::local(). If a font is added or removed later, all of these stay as they were. The labels then keep their old glyphs, or keep using a fallback when the named font has just arrived. QGuiApplication already emits fontDatabaseChanged, so I connect to it through qGuiApp instead of polling or waiting for the user to reopen something. In the handler I call forgetResolvedLabelFonts, which comes from labelFont.h, clear the TextShapes cache, refill the font list, and call updateGridParams so the grid redraws with the fonts resolved again. The order matters: the caches have to be empty before the redraw. QCloseEvent looks unused in this file, so I drop that include.

Edge cases: the selected font may disappear, and fillFontsList must cope with that. A label font name can be blank once control characters and spaces are trimmed, and then it must never replace a real font. The fuzzer now checks this with trimControlAndBlanks. A test should pin down that a blank or control-only name keeps the labelsFontName that was there before. It should also check that after the cache is cleared the label font resolves again rather than coming back stale.